On the split tunnel page, the smallest window size makes things break. The "Allowed Apps" and "Disallowed Apps" tabs, the busy indicator and the "Browse apps" button all sit on one row. At that width they crowd each other, and the tab names get clipped. An app with a long name or path also widens the list, so a horizontal scrollbar appears. The page should keep both tab names whole and keep the list within the window. Long names should be cut at the row's edge. The tabs and the browse button should match the look of the rest of the app's branded buttons.

Right now the page builds one QHBoxLayout named tools. It holds the two checkable tabs, m_allowedTab and m_disallowedTab, then a stretch, then the m_busy button and the "Browse apps" button. The busy button has a fixed 36×36 size. At the smallest window width, this row needs more room than it gets. Qt then shrinks the tab buttons, which is probably where their labels get clipped. The scroll areas inside m_lists are widget-resizable, but they leave the horizontal scrollbar policy at its default. Each SplitTunnelWidget row holds labels whose size hint matches their text. A long app name or path therefore makes the list body wider than the viewport, and a scrollbar appears.

For the toolbar, I split it into two rows. The first holds only the tabs, each set to Expanding horizontally and Fixed vertically, so the two tabs share the full width evenly. The second row holds the busy indicator on the left, a stretch, and the browse button on the right. Shrinking the font or abbreviating the names would also fit, but "Allowed Apps" and "Disallowed Apps" are the words users know, and giving them their own row is simpler. Wrapping the layout dynamically would be overkill for two buttons.

For styling, the tabs should look like the app's outlined buttons, with the checked one filled. I will build one stylesheet string from the Brand constants: red as the border and text colour, a filled checked state, a hover colour for the unchecked tab, a Montserrat 13px font, and the weight from Brand::fontWeight(600). Both tabs get this stylesheet. The browse button takes Brand::linkButtonStyle(). This needs the ui/brand.h include. I should check that Brand::red and Brand::redHover are char strings that suit QLatin1String, and that fontWeight returns a full declaration, since it goes straight into the %2 slot.

The list overflow needs a fix in two places. On the page, I turn the horizontal scrollbar off for both scroll areas. That alone would only hide the overflow, because the rows would still lay out wider than the viewport and get cropped on the right. So in SplitTunnelWidget, the name and path labels get an Ignored horizontal size policy and a minimum width of zero. With that, the row follows the viewport width and the labels cut their text at the edge. The path label already shows the full path as a tooltip, so nothing is lost there.

To test this, I open the page at the smallest window size. Both tab names should be fully visible, and the browse button and busy spinner should sit on the second row. Adding an app with a very long path should not produce a horizontal scrollbar. The row's remove or toggle controls should stay visible at the right edge, and the checked tab should show the filled style when switching tabs.